The demo program always fires a particle burst every 60 frames, so the picture keeps changing even when it is run with zero fires. That makes it impossible to get a truly static scene, for example to check that nothing redraws or changes when nothing happens. Add an optional fifth command-line argument, "still", that turns off the periodic bursts. The existing argument forms should behave as before.

Right now the frame callback always calls iParticleEmitterEmit(burst, 40, 1) whenever frame % 60 == 1, no matter what arguments were given. Setting FIRES to 0 only empties the fires list, so the burst emitter still animates the scene. Any check that expects an unchanging picture has nothing to hold onto. The arguments are positional: argv[3] is the fire count and argv[4] turns on full screen only when it equals "full". So the new switch goes in argv[5], and I parse it the same way, as a bool still that is true only when argc > 5 and the argument equals "still".

I also want "window" to be a documented placeholder for argv[4], so someone can ask for still without asking for full screen. Since fullScreen compares against "full" exactly, "window" or any other word already leaves it false, and no parsing change is needed for that. In the callback, the burst condition also has to require !still. The fire emissions and the exit timing are left alone. The usage comment should describe the new form. A test should check that with zero fires and "still", frames stay identical, and that leaving "still" off keeps the bursts happening as before.